Sessions need clear, checked rules for what one connection sees of another and what each request reports back, and today these rules are not pinned down. Temporary tables and procedures (names starting with #) must belong only to the session that made them, and another session may create its own object with the same name. A permanent table made in one session must be visible to another session at its next request. USE must report the new database with an informational message and be remembered by the session. The login database name must match without regard to case. Each statement must produce a done record with a correct row count, and only the last one may end the request. Clients depend on all of this to behave like a real server.

The session tests cover KILL (a missing session id gives error 6106) and a bad login database (4060). They do not say how sessions share or isolate state, or what a request reports back. I want four tests that fix the behaviour a TDS client relies on. Wherever the engine does not yet behave this way, I have to fix the engine alongside the tests.

The first rule is isolation of # objects. Session a creates #t and #p and can use both in one batch. Session b must get 208 for SELECT from #t and 2812 for EXEC #p, which are the server's "invalid object" and "could not find procedure" numbers. Then b must be able to create its own #t with a different shape, so the name cannot collide across sessions. I need to check that temp names are scoped by session wherever they are resolved and stored. A single shared catalog entry would make b's CREATE fail.

The opposite holds for permanent tables. b first fails on shared_t with 208. a then creates it and inserts 5. b's next SELECT must succeed and return 5 as an int64. This catches a session that caches the catalog at open or after a failed lookup. Checking "at the next request" is the boundary I care about. Same-batch visibility across sessions is not something I want to promise.

For USE, the result of "CREATE DATABASE other USE other" must carry database "other". The session's currentDatabase must follow. The last message must be 5701 at severity 0, meaning informational and not an error, so errors() stays empty. I also open a session directly with login database "OTHER" and expect currentDatabase to be "other". The lookup should be case-insensitive, and the stored name should be the database's own spelling, not the login's. That edge is easy to get wrong by echoing the login string back.

Done records need the most care. A batch of CREATE, INSERT VALUES, INSERT SELECT and SELECT must give exactly four dones. Every done except the last has more set, and the last has it clear. The counts are 1, 1 and 2 for the INSERTs and the SELECT, and the INSERT's count is marked valid. The SELECT's curCmd is 0xC1, the SELECT command code. Under SET NOCOUNT ON, the final done's count must not be marked valid. After SET NOCOUNT OFF, a dynamic EXEC('SELECT 1') must still end with more cleared. Nested execution probably emits its own dones, so the outer request's last one has to be the terminal one. The SET statements themselves may or may not emit dones, so in those two runs I only check the last done and not the total.